When libcurl is loaded at runtime, the code cannot see whether an OpenSSL 3 connection still has buffered decrypted data or which ALPN protocol was negotiated. The wanted outcome is to optionally pick up those TLS capabilities when libcurl already brought OpenSSL 3 into the process, without forcing that library to load.

Right now CurlLibrary::get resolves the curl symbols through dlsym, runs curl_global_init and hands back the filled calls table. There is no access to the TLS layer underneath curl. To look at pending TLS bytes or the selected ALPN protocol I need SSL_pending, SSL_has_pending and SSL_get0_alpn_selected from libssl. I only want them when libcurl was built against OpenSSL 3 and has already pulled libssl.so.3 in. So I call dlopen with RTLD_NOLOAD, which never loads the library itself. That keeps us from bringing in a second TLS stack that curl is not using. Linking libssl directly, or opening it without NOLOAD, would work against the point of loading curl dynamically.

The three symbols need to be all-or-nothing. If any of them fails to resolve, I null out every one, so callers only have to check a single pointer. I never dlclose the handle. The library stays resident anyway because curl uses it, and the function pointers have to remain valid. Whatever code reads tlsPending and friends must still treat null as "unsupported", and the fields have to be declared in the calls struct. A test should check that all three are null when curl uses some other backend, and all non-null when it uses OpenSSL 3.